Exit statements are compiled as a Return carrying a flag in its b field. The return step then has to check that field at run time to tell an exit from a plain return. Exit should be an instruction of its own so that returns no longer carry that check, and exits still end an event's dispatch.

Right now the compiler emits Op::Return for both Return and Exit nodes. For an Exit it patches the last emitted instruction's b to 1 afterwards. In the VM, step_Return tests ip->b != 0 to set a->exited before calling take_returned. That is an extra branch on every return, and it hides a meaning inside an operand. I plan to add Op::Exit to the enum just before End. Then I add a step_Exit label placed directly above step_Return, so it sets a->exited = true and falls through into the shared return path. That saves duplicating the position update and take_returned. The kSteps table must list step_Exit in the same position as the enum. The static_assert against Op::End + 1 catches any count mismatch, but it cannot catch the order, so I need to check that by hand.

Other code that switches on Return needs to handle Exit as well. In the refine pass, the reachability switch treats it as a terminator, and the PushName lookahead that sets b = 1 when the next op is Return must also fire for Exit. Any other place that matches on Op::Return, such as disassembly, probably needs a look. Tests should check that an exit still stops the event's dispatch and that a plain return does not. They should also cover a value pushed before an exit.